Several message identifiers passed to xpmlog have names that do not say what the message is about. Examples are KES_MSG_VALUES_VERTICAL_AXIS_DEFINITION for "axis values must begin at zero" and KES_MSG_VARIABLE_NO_NONMISSING_VALUES for the empty-histogram case. We want each identifier to name the condition it reports, so that readers and maintainers can match call sites to messages without looking up the text.

In vertical_axis, when hang is off and the first value is nonzero beyond kZeroTolerance, the code logs either KES_MSG_VAXIS_VALUES_MUST_BEGIN (a list under KES_SET_LAYOUT) or KES_MSG_VALUES_VERTICAL_AXIS_DEFINITION (KES_SET_PROC). The second name hides the rule being enforced. I'll rename both so each says "must begin at zero", one for VAXIS and one for the vertical axis. In kescmh4, the case of no total, or a zero total for the variable, logs KES_MSG_VARIABLE_NO_NONMISSING_VALUES. That reads generically, so I'll tie the name to the histogram. The set, the arguments and the control flow stay as they are: nodata_noted is still set, and KES_RC_BAD_OPTION is still returned.

This is a rename only. The same sweep touches the probability-plot, bins, weibull and other call sites, so the catalogue or header that defines these constants has to gain the new names and keep the same numbers. I'll check that no other caller still uses the old names. A test should confirm that the emitted message text and argument formatting are unchanged for both the nonzero-start axis path and the empty-variable path.